The fixed-field header parsing in ParsePolicyRules is hard to read: six separate checks each return API_ERROR_TRANSFER_FAILED, and the return lines sit at the same indentation as the if statements, so they look unconditional. I want it tidied without changing which input fails or the error returned.

Right now each rule starts with six guarded reads from `in`: flags, vendorId, productId, deviceClass, deviceSubclass and deviceProtocol. If any read fails, the function returns API_ERROR_TRANSFER_FAILED. The logic is correct. The problem is layout: every return is flush with its if, which makes it look like the function exits unconditionally after the first read. That is a trap for the next reader. I could simply re-indent the six blocks, but they are identical except for the reader call, so I will fold them into one condition joined by ||, followed by a single properly indented return.

Short-circuit evaluation keeps the behaviour the same. The reads still happen left to right in wire order, and evaluation stops at the first failure, so a failed read never leaves `in` advanced past fields that were not read. The error code is unchanged, and the later string-field loop over usbPort, serial and name is untouched. A test should feed buffers cut off inside each of the six fields and check that each returns API_ERROR_TRANSFER_FAILED, plus a complete rule that still parses with the same field values as before.